The job scheduler reaches the machine service's handlers through a process-wide global setter and getter, not by being handed to the service. It also hand-rolls fork/exec for jobs. The scheduler should be passed to the machine service like its ServiceManager, and jobs should start through the shared process launcher. The header comment should state the job's real stdout/stderr, signal state and threading.

Today the header declares SetMachineScheduler and MachineScheduler, backed by a mutex-guarded global shared_ptr. The schedule handlers fetch it through a Serving helper. This hidden global ties the service to one scheduler per process and makes tests set shared state. Passing the scheduler into the MachineServiceImpl constructor as an optional argument, next to ServiceManager, is more direct. A member Scheduler(error) then keeps the same NERR_ServiceNotInstalled answer when there is none or it is not Running. I drop both declarations from the header. The code that called SetMachineScheduler still needs a look so it passes the scheduler to the constructor instead.

Launch currently forks, calls setsid, clears the mask and redirects stdin itself. Switching to vn::StartProcess with ProcessOptions removes that duplication. The header comment must now say stdout and stderr go to the service's stderr log, and that signal dispositions and mask are defaults. It should also say that the runner thread both starts and reaps jobs. Tests should cover the not-installed error with no scheduler passed, and a job's working directory and stdin.